The invoice screen's goods and cheque grids keep their own copy of what was typed, separate from the draft. They read it back into the draft cell by cell, so the grids and what gets saved can drift apart. The grids should show and edit the draft's lines directly, so that what appears on screen is exactly what the save takes. The Enter-to-next-cell behaviour must still work.

EnterMovingTable now derives from QTableWidget. Its keyPressEvent sends Enter to moveNext and hands other keys to QTableWidget::keyPressEvent. Its closeEditor turns SubmitModelCache into NoHint and then calls moveNext when m_moveWhenClosed is set. Because it is tied to QTableWidget, the grids built on it own their items. The invoice screen then has to copy committed cells into InvoiceDraft through readLine and readCheque. I want the goods and cheque grids to be views over models that wrap the draft, so the base class has to accept any model. The Enter-moving logic only uses view behaviour, so I'll base the class on QTableView and send the keyPressEvent and closeEditor fallbacks to QTableView. The SubmitModelCache-to-NoHint mapping and the deferred move stay as they are.

Subclasses need a look. moveNext may append a row, and with a model that must go through insertRows rather than widget items. InvoiceEntryGrid's callers have to move to the model-backed view. The test helper's commit has to go through setData and insertRows. Tests should check that Enter moves to the next cell, appending a row where the subclass does that. They should also check that clicking elsewhere commits the edit without moving the current cell, and that committed text lands in the draft.